The sampler plugin never builds its editor. Slots are prepared, but nothing creates the per-slot sample and keyboard range views, and the engine has nothing to tell when ranges, notes or samples change. The editor should be built during setup. The engine should keep its views current, and teardown must not leave the engine calling views that are already gone.

Right now PrepareSlots only fills each slot with a single 0.0 and a frame count of zero. The comment there marks it as the editor's seam that is still waiting to be filled. To fill it, the plugin has to own the per-slot view bundle that the layout code returns, and the engine needs a pointer to it so it can report range, note and sample changes. I'll keep the bundle as a unique_ptr member and give the class a Views() accessor so it can be reached from outside. The views point into the slots' sample fields and the voice table, so I build them after the slots are initialised.

Ownership needs care. The view objects themselves belong to the graphics context, and that context goes away after this object's members are destroyed. So the destructor can no longer be defaulted: it has to clear the engine's view pointer before anything else. A test should check that, after construction, every slot is empty and has its views, and that destroying the plugin never reaches a dead view.